While a device flow runs from the EDID creator, the whole commander page set is greyed out, so the creator's status label is hard to read exactly when it reports progress or errors. Users also want to open the EDID hex table straight from the creator, so edits show as they are made. The creator tool's activity should be reported like other tools. The other pages and every button that starts a flow or loads another EDID should still be locked during a flow.

Today onBusy disables the whole pages() tab widget when busy. That greys out the creator tab as well, including the label that shows "Ok." or a failure message while a flow runs. I'll make the split explicit. The tab bar is disabled, so nobody switches pages mid-flow. Each page widget is disabled except the creator tab. Then the tab's new setFlowsEnabled(!busy) is called, so it turns off only the controls that start a flow or load an EDID. I won't just leave the creator page enabled and rely on the tab bar alone, because the creator's Open, Brand New, Save, Write and Compare buttons could then start a second flow. Disabling the remaining pages on top of the tab bar covers any page that is already current. The write button has its own enable state from the model, so setFlowsEnabled(true) must not force it back on. The tab keeps flowsEnabled_ for that, and it needs a look to be sure the model's state wins.

The hex table button only opens a window, so it stays usable during a flow. Its hexTableRequested signal is wired in bindTabs to check hexItem_ and call toggleHexTable, so the menu item and the window stay in step. I also have activity_ follow creatorTool_ so its work is reported like the other tools. Tests should check the following. During a flow the label and the edit fields stay enabled and the flow buttons and upload list do not. The hex button still emits its signal. The model's disabled write button survives the flow ending. Label3 fits every status text without overlapping anything in its group.